Every class and function definition the indexer records carries its full dotted qualified name (such as `Outer.method`) as an interned text of its own. Across a whole repository that is one extra string for every definition. Yet only the few definitions that end up in reports ever need that name. I want the index and its on-disk cache to stop storing a qualified name per definition, while reports still show exactly the same dotted names as today, nested classes and functions included. Memory and cache size should shrink, and nothing visible should change.

Right now the walker's State tracks the innermost enclosing definition as an enum kind plus an owner_id. When `on_class` or `on_function` meets a definition, `Walk::qualified` looks up the owner's already-built qualified_name in `out_.classes` or `out_.functions`, appends a dot and the new name, and interns the result into the arena. So every nested definition gets its own interned string, and because nested names repeat their prefixes, the arena grows with both nesting depth and definition count. Those strings are then serialized into the cache with each ClassDef and FunctionDef. Reports need them only for a handful of definitions.

The walker already knows the owner, so the cheapest approach is to store that link on the definition itself, as a kind and an id. The name can then be rebuilt on demand by following owners upward. I plan to lift the owner kind out of State into a shared Owner struct with a Kind of None, Class or Function and a uint32_t id. State uses it, and so do ClassDef and FunctionDef. `qualified` goes away entirely. The walker just copies `st.owner` into the new definition and sets `inner.owner` to point at the definition it is entering. Another option is to keep qualified_name and intern it lazily, but that still stores one field per definition and moves arena writes into report code. Storing the link is smaller and keeps the index read-only.

The rebuild should walk the chain in a loop, not recursively, gather names, and join them outermost first. There should be overloads for a FileIndex and for the RepoIndex, since owner ids refer to whichever list the definition lives in. Someone still needs to check that ids are remapped correctly when file records are merged into the repo index. Call sites that read qualified_name have to move to these functions. Serialization must write Owner and declare its enum maximum as 2.

A corrupt cache record could make an owner point at itself or form a cycle, and then the walk would never end. Both the cache loader and the index check should require that an owner id is in range and that the owner sits on an earlier line. That rules out cycles. Tests should cover three things: a nested class method and a function inside a function still report names like `Outer.method`; top-level definitions report just their bare name; and a record whose owner points forward or to itself is rejected.